When the report is written to a stream (standard output, a pipe, a full disk), write failures go unnoticed and the run looks successful while the report is truncated or lost. Such a failure should be reported as an error naming where the report was going, with the system's reason when one is known.

Right now WriteStream writes each line followed by lineEnd and flushes, then returns without checking the stream state. A failed write (a closed pipe, a full disk) just sets the stream's bad bit, and nobody looks at it. WriteFile already throws std::runtime_error naming the file, so the stream path should behave the same way. I'm giving it a target parameter that defaults to "the stream". That way callers that know a better name, such as a file path, can pass it, and the existing call sites still compile. After the flush I check !out and throw "Cannot write the report to " followed by the target.

For the reason, I clear errno before writing. If errno is nonzero afterwards, I append ": " and strerror. If it is zero, I leave the reason off rather than guessing. I also need the cerrno, cstring and stdexcept headers. Callers probably still need a look to pass meaningful targets. A test should give it a stream that is already in a failed state, or one whose buffer rejects writes, and check that the message names the target. It should also check that a good stream still writes every line with the given ending.